The platform file and search helpers (FindFiles, ReadFileBytes, DeleteFileW and others) are to report ignored results, so a dropped failure can no longer pass unnoticed. The report code in this file then ignores two of their results. Each such place should state that the result is not needed, and why.

In ReportScriptScan I call platform::ReadFileBytes on ReadmeDocFile and drop its result. If the read fails, the document stays empty, and the report already prints "(empty)" when SplitLines returns no lines. In ReportKeptGroups I call platform::FindFiles on VersionDownRoot plus "\\*" and ignore its return code. The header documents that code as 2 when nothing matched, 3 when the directory does not exist, and so on. Here a missing store leaves entries empty, and the groups counter that follows reports zero, which is the honest outcome. Once these functions are marked [[nodiscard]], both calls will warn.

Checking the codes in this file would add no information, so I keep the behaviour and discard each result explicitly with a void cast. Each cast gets a comment saying why the result does not matter. Other places differ: the archiver's Add, for example, has to tell a pattern that matches nothing from a folder it cannot search, so there the result is checked. A test should pin down that a missing README file gives "(empty)", and that a missing store gives a zero group count without aborting the report.